Preparing a reference template in the V1 identifier fills two rotation tables, one for the same sense and one for the flipped sense. Each is 180 rows by maxSegments columns of 32-bit entries, and they are allocated in the constructor. Every preparation rewrites all of both tables, and candidate generation then reads them from memory that is unlikely to still be in cache. I want preparation to stop doing this precomputation. The rotation for a (query angle, reference segment) pair should be produced on demand. It must return exactly the same values, including the empty marker when a pair is outside the rotation tolerance.

Right now preencheRotacoes clamps the tolerance to 0..180 and stores the line angle of each reference segment in angulosReferencia_. It then loops over theta 0..179 and every segment j, filling rotacaoDireta_ and rotacaoInvertida_. The same-sense entry is g - theta when theta is within the tolerance of g, and kRotacaoVazia otherwise. The flipped entry is g - theta + 180 when g < T and theta >= g - T + 180. Failing that, it is g - theta - 180 when g + T >= 180 and theta <= g + T - 180. The accessors rotacaoDireta and rotacaoInvertida simply index these arrays with posicao. geraCandidatos reads rotacaoDireta_ through a linhaTheta offset.

Every entry is a cheap function of three inputs: the reference angle, theta and the tolerance. Storing them costs two large int32 tables that have to be written in full on each preparation, while the per-segment angles are only a few hundred bytes. So I plan to keep only the angles plus a toleranciaRotacao_ member holding the clamped tolerance. The formulas move into static helpers, rotacaoDiretaDe and rotacaoInvertidaDe. The accessors call those helpers with angulosReferencia_[segmento], and geraCandidatos reads the angles directly. Because the helpers are static, a test can exercise them without building an identifier.

The precedence rule has to survive unchanged: the +180 branch is checked before the -180 branch, just as in the old if/else. The clamp must stay in preencheRotacoes. A toleranciaRotacao_ of 0 before any preparation matches the old default of kRotacaoVazia everywhere, apart from exact angle matches, and the accessors were probably only meaningful after a preparation anyway. With T at 180 both flipped branches can apply, and the first one still wins.

The constructor no longer allocates the two tables. geraCandidatos drops linhaTheta and computes the rotation itself. I still need to check other callers of the accessors or of the members. For tests, I'd compare the helpers against a brute-force copy of the old table fill over all g, theta in 0..179 and several tolerances, including 0 and 180. I'd also confirm that the candidate lists and histogram votes are unchanged on a sample template pair.